When a device operation fails because the device answers wrongly or not at all, the writer usually says nothing. Only thrown errors reach the failure line, and that line names the program and the COM port but not what was being done. A model check, an ERASE or END word, a block write or a port test that runs out of tries, or gets an unusable answer, just returns an error code. I want every such failure to print one line that names the step, the number of tries, and what the device last sent, or that nothing arrived in time.

Today Link::ReportFailure is the only path to the failure sink. RunOperation calls it when the body throws, and it builds the line with FailureLine from the COM number, the device path and ReasonOf the exception. The other ways an operation fails are silent. A frame exchange can exhaust its tries and return kRetriesUsedUp. The port command in PortTest can get too few bytes within WaitForReply and return kInlineError. Either way the user sees only a result code. Even the exception line cannot tell a failure in the model check from one in the middle of the blocks.

The cure needs two pieces of information the link does not hold yet: which step is running and why the device's answer was not taken. For the step, I give Link a step_ string that the operation sets with SetStep before it talks to the device. RunOperation clears it on entry, so the next operation never inherits a stale name. ReportFailure then prefixes the step when there is one and stays unchanged when there is none. For refusals I add ReportRefusal, which takes the tries, the receive buffer and the reply position. The wording lives in a shared helper next to FailureLine, so the service link and the link build the same kind of line. Both report paths go through one private Report that calls the reason inside the try. Formatting the bytes therefore cannot throw out of a noexcept function.

I could keep FailureLine and the long-frame stage sizes private to this file. But ServiceLink needs the same exchange sizes for its ConstantsOf table, and it needs the same line shape for its own refusals. So I move them into a shared header instead of duplicating them. This also puts the awaited size for a short frame in one place. TransferShortFrame now asks ServiceFrameAwaited instead of adding kServiceAnswerSize to the frame's length. I have to make sure that function gives exactly the old figures for link modes 0 and 1, plain and prefixed, or the exchange would wait for the wrong count.

The port command gets a shared inline-exchange helper, SendTextCommand. It sends the text, waits for the awaited count, decodes at the reply position, and accepts the code only if a caller-supplied predicate agrees. Otherwise it reports a refusal with one try and returns kInlineError. This puts the report in one place rather than in each caller. One consequence is deliberate: PortTest now rejects kReplyUnknown. Before, a full-length but undecodable reply passed straight through as a code. Now it becomes kInlineError with a line saying what came. Other inline callers, such as the model check, probably want the same helper, and I still need to look at them.

Edge cases. With no COM item checked, FailureLine still gives only the "no COM port is checked" line, with no step or reason. With an empty path, the COM number appears without the parentheses. A short reply must be described as nothing or too little arriving, not as garbage read past the count. The refusal reporter reads from `replyPos` in whatever buffer the deciding exchange left behind.

Tests should capture the sink through SetFailureSink. They should check that an exhausted command word names its step and its try count, and that a thrown error carries the step prefix. A second operation after a failed one must report without the old step. The port test should return kInlineError and produce exactly one line both for a short reply and for an unknown code. Long-frame and short-frame exchanges should still await the same byte counts as before.